When something asks the main window to switch views while the current view has a dialog open, the view is replaced underneath that dialog. Examples are a download that finishes while the monitor list's Save dialog is showing, or a message box. The dialog belongs to a view that no longer exists, and an export can write data for the wrong person. A switch asked for during a dialog should wait until the dialog closes, and the last request should win. After any switch, keyboard focus should land on the new view's first control, so Tab and Enter work without a click.

Today ShowView pushes a history entry and immediately builds the new view window. It calls SetCurrentView(nullptr) and replaces view_. Nothing checks whether a modal loop is running. So a switch arriving through OnShowView or a download event destroys the view that owns an open Save dialog or message box. When that dialog returns, it resumes into a dead object. The new view also never receives focus, so keyboard users have to click before Tab or Enter does anything. Separately, the history entry is controlled by a navigating_ flag that Back, Forward and ReshowCurrent set around the call. That flag cannot survive a deferred switch, because by the time the switch runs the flag is already reset.

I'll make modal loops visible through a small RAII marker, fw::ModalLoop. DialogHost::RunModal and the common file dialog wrapper construct it, so ModalLoop::Active() can be queried. I'd rather queue the switch than refuse it, because the download's result should still show. When a modal loop is active, ShowView stores the request in pendingView_, overwriting any earlier one so the last request wins. It then starts a timer that polls every 100 ms. I could try to hook the end of the modal loop itself, but the loops run inside Win32 calls, and a timer handled in OnTimer is simpler. ShowPendingView returns early while a loop is still active, then kills the timer and replays the request. The navigating_ flag gives way to an explicit HistoryUpdate parameter, Push or Keep, which is stored with the pending request. That keeps Back and Forward from pushing when they are delayed. OnCreate can now just call ShowView for Home instead of duplicating the setup, and OnDestroy must also kill the new timer.

FocusView runs after the layout update. If the frame isn't the active window, I skip it, because activation restores focus later. For a FormView I use GetNextDlgTabItem and send WM_NEXTDLGCTL, so a focused push button becomes the default for Enter. Otherwise I focus the first child, such as the overview's list, if it is visible and enabled, and fall back to the view itself. The frame also gains a PreTranslateMessage that handles ribbon key tips before the view's dialog keys, and it leaves key tips on deactivation.

The test should open the monitor list, start the export so the Save dialog is up, and let a download finish in the background. It should assert that the view is unchanged while the dialog is open and that the file contains the shown person's records. It should also check that the overview appears once the dialog closes.